The SSE3 copy of the real FFT only runs orders up to 16 today. Orders 17 through 29 are sized, but nothing is built to transform them. That blocks every caller who needs long transforms on baseline x86-64 machines, including SSE2-only processors that the engine routes to this copy. I want the SSE3 copy to transform every order up to 29, like the other copies, and to stay runnable with SSE2 alone. I also want the buffer tests to exercise these orders and not skip them as unbuilt.

At present the SSE3 `CopyTraits` declares `maxBuiltOrder = 16`, and its header comment says order 17 and orders 18 to 29 are "sized only for now". So the shared implementation in fft_copy_impl.inl only reports sizes for those orders in this copy. The traits already carry what the larger paths need: radix tables up to `maxRadixOrder = 17`, `compressedSplitFrom`, `largeInnerLimit`, `blockBitrevFrom`, `splitBits`, and `columnBits`, where `columnBits` has a case for 17. The missing piece is the trait set and primitives that select and drive the execution paths.

Order 17 gets its own route, as the comment had already planned: a bit reversal followed by one whole-array leaf over the radix tables. I am expressing this as `leafPathOrder = 17` in place of `maxBuiltOrder`. The other copies set it to 0, because no order uses the leaf path there. From order 18 on, this copy uses the large-order path. For out-of-place calls, `copyFirstFrom = 18` means copy the input, then reverse in place, with `copyPieceBytes` set to 8 MB. The AVX and SSE4.2 copies set 23 and 64 MB, so this copy switches earlier and works in smaller pieces, which probably suits the older parts it runs on. The copy itself goes through a `vcopyPiece` hook. I am backing it with a `vec_copy_bytes_nt_sse3` built on the shared `copyBytesStreaming` template, with a 512 KB streaming threshold, 128-byte granularity, and the per-core share of the L2 cache (the `true` argument). SSE4.2 uses 1 MB, 64, and `false`.

The SSE2 constraint matters. `vclearBytes` currently calls `vec_zero_bytes_sse3`. The comment says that library routine is built at the SSE3 level, which this copy must not require, and the large path will probably clear headers often. I am replacing it with a local loop of `_mm_storeu_si128` zero stores plus a byte tail. That adds nothing beyond emmintrin. The streaming copy must follow the same rule. I need to confirm that `copyBytesStreaming` compiles to SSE2-only code in this unit, and `<cstring>` is included for any memcpy fallback. Edge cases for the clear are lengths that are not multiples of 16 and zero bytes; the loop handles both. For the copy, they are misaligned destinations and pieces under the threshold.

Elsewhere, the test table `FftCopy` loses its `maxBuiltOrder` field. A shared `kAllPathsOrder = 20` bounds the per-order buffer loops, because every path starts at or below it: the leaf at 17 and the large paths at 18 to 20. An `emulated()` check that reads TLS_TEST_EMULATED shortens the long sweeps under qemu. AVX gains a complex transpose for its block reversal. The SSE3 init signature also needs its continuation indentation corrected.

Tests need to pin down several things. Orders 17 and 18 through 20 of the SSE3 copy should match the reference values for both in-place and out-of-place calls, and across all flags. The block bit-reverse table and its 12-bit pair list need a fixed expected layout. The SSE2-only run should execute these orders without faulting on an SSE3 instruction, which is the job of the emulated instruction check.